The board's pin table has entries for the USART and log UART but none for the USB data lines or the audio serial interface. Drivers for USB and SAI1 block A need these pin definitions, exported through the shared header, so they stop hard-coding port and pin numbers.

Today the source file defines each board pin as a const GpioPin made of a port and a bit mask, for example gpio_usart2_tx on GPIOA bit 2 and the log UART on GPIOC bits 3 and 2. The header declares them extern inside the C-linkage block, so C and C++ code can both use them. USB and audio have no entries, so any driver for them would have to hard-code port and pin numbers. I'm adding USB D+ on PA12, D− on PA11, and the SAI1 block A clock, frame sync and data on PA8, PA9 and PA10. I'm keeping the existing {port, 1U << n} form rather than adding a separate mapping scheme, and the declarations go in the header next to the others with a short comment.

These are pin identities only. Alternate-function selection, speed and pull settings for USB and SAI still need to be set wherever the GPIOs are configured, and I should check that. I also need to check that no other entry in the table already uses PA8 to PA12. A test should confirm that each new pin has the expected port and mask.